The export benchmark only measures scenes whose masks are all the same size, keyed equally often. An export whose text grows unevenly goes unmeasured: a couple of very large masks followed by many small ones. That is the case where growing the output text can overshoot, costing time and peak memory that the current table never reports. I want a second export benchmark for that uneven shape. It should report the same counters as the existing one (lines, time per line, text size, peak memory) and run under the same repeated-median setup, so any regression shows up beside the even case.

Today `BM_export` does everything in one body. It reads the keyframe count from the benchmark argument and builds `BenchScene(keyframes)` into a `SimulatedHost`. It registers through `EntryPointFunc` and drives the command hook each iteration. Afterwards it reads the clipboard text back and sets the counters, including `lines` computed as `kMasks * keyframes * kVertices` and the inverted rate `ns_per_line`. It skips with an error on a registration failure or any host violation. None of that depends on the scene being uniform except the line formula and the scene construction, so the uniform layout is hard-wired only in those two places.

Rather than copy the whole measurement body into a second benchmark, I'll pull it into a helper that takes the scene by value and the expected line count as a double. The host is then built by moving the scene in. `BM_export` shrinks to computing its old formula and handing over `BenchScene(keyframes)`, so its counters stay as they were. Adding an argument to `BM_export` instead would mix two unrelated scene shapes behind one numeric range, and the line count would no longer follow from the argument alone.

For the uneven scene I start from `BenchScene(100)` on the first item's first layer. I cut its masks down to two big ones and cut the selection down to two entries to match. Then I append 200 small masks of 10 vertices each, generated with `GenerateOutline` from a distinct seed per mask. Each gets a selection entry `{kCollectionItemMask, 0, m + 2}` so the indices follow the two kept masks. The selection must be kept in step with the masks: if it still listed masks that no longer exist, the host would probably flag a violation and the benchmark would skip. The line count is `2 * 100 * kVertices` for the big masks plus `200 * 10` for the small ones. That assumes each small outline carries a single keyframe, which the generator's second argument of 1 probably means; I should confirm that before trusting `ns_per_line`.

The new benchmark registers as `export_uneven` and gets `Measured` applied, so it is run and reported the same way as `export`. What it has to pin down is that peak memory and text bytes for this shape stay in proportion to the lines produced. It should also stay free of host violations, since any violation turns it into a skip rather than a number.